Our benchmark reporters each keep a private switch that converts Google Benchmark time units into microseconds or nanoseconds. These copies can drift from the library, and any new unit would silently fall back to a factor of 1. The conversion should follow the library's own definition of each unit.

In this reporter, ReportRuns keeps the best adjusted CPU time per function name in microseconds. It gets there by multiplying by ToMicros(run.time_unit), a hand-written switch over kNanosecond, kMicrosecond, kMillisecond and kSecond. Any value the switch does not list returns 1, which would quietly mis-scale results. The library already provides benchmark::GetTimeUnitMultiplier, which gives ticks per second for a unit. Dividing 1e6 by that multiplier yields the same microsecond factor without a local table. I plan to use it and delete ToMicros rather than patch the switch, because one source of truth cannot fall out of date.

The nanosecond reporter has the same problem, with a helper named UnitToNanos. There I use 1e9 divided by the multiplier, and the division by kSamples stays as it is. Anything else with a similar switch probably needs a look too. A test should confirm that the same run reported in each unit produces identical best values.